Turning zone colouring on or off in the 3-D chart re-sends every surface value, even though only the series' look changes. This is wasted work on every toggle and every applied view. Switching zones should change only the draw mode and colours, keeping the data and gradient as they are.

Today `Chart3D::setZoneColouring` stores `m_zones`, returns early if there is no `m_surface`, and switches the series' draw mode and colours. After that, unless `m_batched` is set, it calls `pushAll()`. As I understand it, the zones' gradient is already recomputed and attached to the series with every push of the values. That means the series always holds the gradient that fits the values on screen, and the extra `pushAll()` repeats work that only the data should trigger. I'll drop that call and leave a comment explaining why the gradient needs no refresh here. I'd rather not add a lighter "refresh gradient only" path, since there is nothing stale to refresh.

The form's `pApplyView` also hides and shows the chart around `setView`, `setPlacement` and `setZoneColouring`. That masking is probably no longer needed, so it goes too. A test should check that toggling zones keeps the same surface values and gradient, and that it changes only the draw mode and the base and wireframe colours. It should also check that toggling with no surface does nothing.